The test helper that writes a fake record passes no buffer when it marks the record start. Real block processing always starts a record from the full buffer the signal clock has just moved past. The test should model that, so record-timing behaviour is exercised under realistic conditions.

WriteRecord in the test fixture builds a record the way block processing does: it marks the record start, writes the header, then writes one block per active slot. Today it calls NoteRecordStart with nullptr. In real capture, though, a record begins with the buffer the signal clock has just passed. Passing null probably sends NoteRecordStart down a fallback path that production never takes, or skips the buffer-derived timing completely. Tests built on this helper would then pin behaviour that does not match real recordings.

I'll build a zero-initialised WAVEHDR on the stack and set dwBufferLength and dwBytesRecorded both to 8192, so it reads as a completely filled buffer. Then I'll pass its address. A stack local is enough as long as NoteRecordStart only reads the header during the call. Whether it keeps the pointer still needs a look. Tests that use WriteRecord should then check timing derived from a full buffer, not the null case.